When the console page finishes loading, the bridge asks the page whether its scripting object is present. The page may answer after the bridge has been destroyed, for example when an outage message takes over or the window closes. That late answer must then be ignored, not acted on.

In the loadFinished handler, Bridge calls page->runJavaScript with "typeof webkitExternal" and passes a callback that captures only raw `this`. The callback then reads and writes reloadsForBridge and may trigger a reload. The page owns the callback, not the bridge. If the bridge is deleted before the page answers, the callback touches a dead object. The connect() to loadFinished is tied to `this`, so it does not cover the pending script result. With the new unreachable handling, pages that fail, reload or get torn down mid-load are probably more common.

The fix is a QPointer<Bridge> guard captured next to `this`, with an early return when it is null. That is cheaper and more local than tracking pending calls or cancelling them in the destructor, which runJavaScript does not offer. A test should destroy the bridge while the query is still pending and check that nothing crashes and no reload happens.